The picture dialog mixes up pictures whose names differ only in letter case. With "Logo.gif" and "logo.gif" in one folder, each should keep its own size, its own copy beside the page and its own link, and a project should get two separate items. Neither file should trigger an "overwrite?" prompt for the other. A picture whose size cannot be read should get no WIDTH and HEIGHT, and must never inherit the size of the picture chosen before it. If the user declines to overwrite a different file, or the copy fails, the page should stay unchanged.

Today, when "copy beside the page" is checked, BuildImgTag calls CopyBesideDocument and gives up only when the result is TCopyResult::Failed. Any other outcome goes on to set tag.Src to the source file's name and insert the tag. So if the user is asked about an existing file and keeps it, the page probably gets a tag pointing at a file that is not the picture they picked. That is wrong whenever the kept file really is a different picture. The case-only name clash makes this easy to hit, and a wrong "is this the same file?" check could be what raises the prompt in the first place.

I want one place that decides whether a copy result lets the tag go in. A helper, CopyUsable, beside the copy code fits, and BuildImgTag should return false unless it agrees. A kept different file and a failed copy (which has already been reported) then both leave the page as it was. I prefer this to adding more result values to the test inside BuildImgTag. The project path probably needs the same rule, and a shared predicate keeps the two paths from drifting apart. That still needs a look when I touch the project insertion.

The case problem may also sit in more places than the copy: how the folder list is filled, how size and title are worked out for the selected name, and how a project item is matched to a path. I have to check each of these for case-insensitive comparison or lookup. The dialog test pins this down from the outside. The folder shows two entries, FileListBox has count 2, and picking each one gives its own PicWidth and PicHeight, 420x60 for logo.gif and 21x13 for Logo.gif. The group title starts with "Picture: WxH,", the inserted tag carries that file's name and size, and the copied bytes match the source. Shown() stays empty. At the end both copies sit side by side with their own contents.

For a project, the test picks Logo.gif, then logo.gif, then Logo.gif again from a folder outside the site. CountAllUnits should rise by one, then by two, and stay at two on the repeat, because the third pick reuses the first item instead of adding a third. Each item lives under Main/docs with a FilePath in www/docs under its exact name and holds the right bytes. No prompt appears.

The size problem is that PicWidth and PicHeight probably survive from the previous pick when the new file cannot be read. The size should come from the reader that the file's extension names, and a damaged or mismatched file should give 0x0. The edge cases I want covered are text named .png, a PNG cut inside its header, GIFs cut after eight bytes, a GIF right after a played animation (ImageClick), a JPEG that is only a start marker, a JPEG cut inside its frame, a PNG named .gif and a GIF named .jpg. On the positive side, an extension in capitals such as SMALL.PNG must still be read as 53x19. Each case first picks a readable picture and asserts PicWidth is above zero, so a leftover size would show up.

For the unreadable cases, the tag should be a plain local file URL with no HEIGHT or WIDTH and an empty ALT, with copying turned off. The filter is set to all files so that the capitalised name is listed.